When the process runs out of file descriptors, the server's accepts fail and nobody is told, so the data centre cannot free room. A relay connection whose local service stops reading holds its descriptor and buffered bytes indefinitely. We want the owner notified of descriptor exhaustion so it can shed connections, and stuck relays closed after a configurable time.

Today a socket channel can only close(), which waits until the queued writes have been sent. A peer that takes nothing therefore keeps the channel, and its descriptor, alive indefinitely. The server has no way to report an accept that failed because the descriptor table is full. The data centre used to raise its limit once at start, through fdlimit::ShortFrom(RaiseToHard()), and did nothing after that.

In this header I'm adding four things. The first is an abort() on SocketChannel that drops the unsent bytes and closes at once; until the descriptor is actually freed it counts as releasing, so that whoever is making room does not over-evict. The second is a stalled() query. The third is an onAcceptShort callback on the server, called on a loop thread, with the accept retried shortly after. I'm not having the server evict connections itself, because only the owner knows which connections are worth keeping, such as a logged-in station versus a bare relay pair.

For clients, setStallTimeout(ms) closes a connection whose peer has taken none of the pending bytes for that long; 0 means never. The relay uses this to end a pair unless the incoming side has logged in since. The defaults on the base class keep any other implementations compiling. Tests should pin down several things: abort on an already-closed channel is a no-op; the releasing count drops when the channel closes; stalled() becomes true only on a timeout; and onAcceptShort fires and the accept is retried.